Callers' numbers are always matched to the phone book as Norwegian numbers. Users in other countries therefore see known callers go unnamed when the line delivers a number in another form than the book holds. The home country should be settable in the settings dialog, and the call log should name callers by that country's numbering, re-naming them when the country changes.

Today the call log holds no idea of a country. Callers are looked up against the phone book with "NO" baked in somewhere. The benchmark, for example, builds its own PhoneNumbers for Norway and its own NumberIndex beside the log. I want the CallLog to own the PhoneNumbers it matches with. It defaults to "NO" until the controller says otherwise, and setCountry replaces it. The log is the thing that names rows, so the rule belongs with it. Threading a country argument through every load call would be the other way, and it would let callers disagree. Exposing numbers() also lets FindPhoneBookEntry take the log's rules instead of assuming a country.

The controller then sets the country from the settings' COUNTRY before the first LoadCallLog. In settingsChanged it compares the setting, upper-cased, with numbers().country(). When they differ, it resets the country and reloads the log so that rows get named again. That check has to happen before the early return that skips work when the line choice is unchanged. The settings dialog needs a country combo box. A stored code that the library no longer knows should stay selectable as it stands. Tests should pin down two things. First, a number stored in one form must match the other form under the chosen country. Second, changing the country re-names the loaded rows.